The command-line tool still runs a QApplication, and every blocking wait for network notices goes through a full round of the Qt event loop. There are no windows to keep responsive, so this only costs per-notice overhead. Ctrl+C is heard through a Qt socket notifier. I want a windowless program to be able to wait directly on the socket layer and sleep properly when idle, while Qt's timers (the stall watch and the progress line) still fire on a regular period. Notices posted from other threads should still end a wait promptly, and exceptions thrown by notices should still reach the caller. GUI programs should behave as they do now.

Today the host loop hook of TNoticeBridge always ends up in a Qt round for a blocking wait. When notices are already queued it pumps them and skips Qt if the last round was under 5 ms ago; otherwise it runs QtRound, and afterwards it rethrows any stashed exception inline. In the CLI that means every notice pays for Qt event dispatch that nobody needs. I'll give the bridge a period, settable with WaitInDispatcher and passed through InstallForThisThread, defaulting to zero so the GUI path is unchanged. When the period is positive and the call is a wait, the hook runs a quick non-waiting Qt round once per period. That round still raises waiting_ around the call and checks the stash afterwards. The hook then sleeps in TNoticeDispatcher::WaitAndPump until the earlier of the deadline and the next due Qt round.

The stash-rethrow logic is now needed in two places, so I'll factor it into RethrowStashed. InstallForThisThread keeps its thread-local pointer, but repeated calls now forward the period to the existing bridge. The destroy lambda has to reach the pointer, so it moves to a namespace-scope thread_local. In the CLI, the QSocketNotifier on the signal pipe won't wake a dispatcher sleep, and Ctrl+C would otherwise wait up to a period. So the pipe gets watched with the dispatcher's Watch instead, and Unwatch is called before teardown.

A test should set a 30 ms period and check four things. A 10 ms QTimer still fires well within a second. A post from another thread ends the wait. A throwing notice surfaces from WaitForNotices. Finally, half a second of idle waiting should use under 0.1 s of thread CPU according to getrusage, which proves the idle path sleeps rather than spins.